The activity lists in the calorie windows (the drop-down in the planner and the list in the "time required to burn calories" window) only offer the built-in catalogue. People want their own activities, the ones kept with their diary, listed after the catalogue's and visibly marked as their own. The lists also have to be refreshable when those own activities change, for example after editing them in another window, without losing the current choice and without acting as if the person clicked a new item. Otherwise results get recomputed or a choice is silently dropped.

Today `ComboBox::setItems` and `ListBox::setItems` take only the texts and always leave the selection at -1. To refill a list while keeping the chosen row, a form would have to call `choose` afterwards. That raises `onClick` whenever the selection really changes, so a plain refresh would look like a click and start a recomputation. I want `setItems` to take the index to keep, told together with the items and raising no Click. An index outside the new list should fall back to -1. The forms can then rebuild Combo1/Combo2/Combo3 or List1/List2/List3 at the same row. They raise the click themselves only when an own activity they kept has been renamed.

For the marking, I could append a suffix to the names themselves, but the item text is data. It becomes the combo's text, the search matches against it, and the forms compare old and new names to detect a rename. So the text stays untouched, and a small display rule goes on each list instead: from row `first` on, show the item followed by `text`, with a negative `first` meaning no mark. `shownItem` gives what a view should paint. On the ComboBox it goes through `at()`, so an invalid index throws. On the ListBox it goes through `item()`, which yields an empty text outside the list. The views (the find popup and probably the Qt list and combo views) must paint `shownItem` rather than the raw items, and that still needs a look across all of them.

I also add an `onGotFocus` callback on `Control`, raised when a control takes the focus from another one or from none, probably so a form can refresh its own activities when the person comes back to it. Tests should pin down these points. `setItems` keeps a valid index without raising Click and turns an out-of-range index into -1. The mark applies only from `first`. `items()` stays unmarked. `onGotFocus` fires only on a real focus change.